When a broker's database already has the goods-type and carrier tables, provisioning leaves them as they are. It never adds the starting goods types and carriers that a fresh database gets, so those brokers are missing reference rows that other installs have.

Provisioning should add the shipped rows these tables lack, and leave every row the broker already has untouched. A broker's own goods type under a shipped code keeps its description. A carrier of theirs that already uses a shipped name or flight prefix must not be duplicated. A second run should report no changes.

Today the provisioner handles an existing table in a few ways. It creates the columns the table is missing, and it fills values into rows that are missing them, using the seed file's "-- clave:" columns. The shipped seed rows themselves go in only when the table is created. A broker who already had TIPOS_MERCADERIAS or TRANSPORTISTAS therefore never receives the starting set. Nothing in the seed format says which rows of a table that already exists count as "already there".

I'll let a seed file declare that with a second header line, "-- completar: a,b", read by the same parser as "-- clave:". I'll factor the parser into one helper that takes the marker name. Esquema::Datos gets the list, and for a table that declares it the provisioner runs a pass that inserts the missing rows.

A shipped row counts as present when any existing row matches it in any one of those columns, joined with OR. That is deliberate. Matching on all columns, or reusing the clave, would add a second carrier with the broker's prefix when the broker's carrier has a different name. With OR, the broker's MI AEROLINEA holding UX blocks the shipped UX carrier, and their IBERIA with a NULL prefix blocks the shipped IBERIA by name. Existing rows are never updated.

Some edge cases need care. A shipped row with no value in any completar column is skipped. A NULL in a shipped value compares as unknown, so it never matches, which is harmless. The whole pass runs in one transaction per table. Its count goes into filasInsertadas, so a rerun that adds nothing keeps sinCambios true.

Other tests depend on those tables starting empty. The carrier test in CatalogosChicos now has to empty TRANSPORTISTAS first. The catalog listing expectation for "transportistas" now shows the 15 shipped carriers.

The new test pins down the behaviour with a broker that has two goods types and two carriers of its own. The broker's '0001' description survives, 'ZZ' stays, '0002' arrives, and the total comes to 17. Both broker carriers stay as they were, LATAM arrives, and the total is 15, since 13 of the 15 shipped carriers are added. A second run reports no changes and leaves the counts the same.